In software rendering mode, the full-quality frame drawn once the view stops moving runs on the GUI thread, so the control freezes while it draws. That frame is moving to a background thread, where it is dropped when input or a change arrives. The control's scripting calls still read and change the scene directly on the GUI thread, so they could touch it while that frame is being drawn. Every scene-related call must first stop any frame in progress and wait for it to let go of the scene. The public API must behave exactly as before.

Today the control methods that touch the scene go straight to `m_pModel->scene`. This covers axis titles, water level, wire frame, colour scale, value range, the pick marker and creating series. The series objects hold `m_pMesh` or `m_pCloud`, which point into that same scene, and change them directly. That was fine while the only renderer call, `m_renderer.Render(m_pModel->scene, ...)` in `paintEvent`, ran on the GUI thread. Once the settled frame runs on its own thread and holds the scene for the whole render, any of these calls can race with it.

The model is getting a single entry point, `ChartModel::Edit()`. It calls `releaseScene`, which the widget wires to `StopSettled`, and then returns the scene. My job in this file is to route every scene access through it. For the control methods this is mechanical: each `scene.X()` becomes `Edit().X()`. The series setters work on their own pointers, so for them I call `m_pModel->Edit()`, ignore the result, and do it before the mutation. It is not enough that `Redraw()` stops the thread through `Stale()`. `Redraw()` runs after the change, and by then the render thread may already have read half-updated data.

I considered a mutex around the scene instead. The render thread would hold it for the whole frame, so a scripting call would block the GUI for exactly the time the background thread exists to save. Copying the scene for each frame would avoid blocking, but large meshes and point clouds make that costly. Abandoning the frame through an atomic flag and joining costs little and matches what input already does. I also route the getters through `Edit()` (`IsWaterLevel`, `IsWireFramed`, `GetValueRange`, the `Marker()` check), following the model's rule that whatever reads or changes the scene on the GUI thread goes through it. `ValueRange` might compute lazily, and a single rule is easier to keep correct than deciding case by case.

Placement matters in a few places. In `SetData` and `SetPixelSize` the call comes after argument validation, so a rejected call does not throw away a frame. In `SetData` it sits inside the `try` just before the mutation. In `SetColorScale` the `Given` branch validates `lo` and `hi` before touching the scene. In `EnableCollisionDetect`, `bCollisionDetect` is not part of the scene. Because the `&&` short-circuits, the `Marker()` check, and so `Edit()`, only runs when picking is being turned off. `CreateSurfaceSeries` and `CreatePointSeries` add to the scene, so they need `Edit()` too. One thing still needs a look. A getter stops the settled frame but does not call `Redraw`, so I should check whether the widget sets it off again without another paint. Otherwise the draft could stay on screen.

Elsewhere, the widget needs to set and clear `releaseScene` in its constructor and destructor, because the model may outlive the widget. `StopSettled` must be safe when no job is running, since most calls to `Edit()` will find none. Any other code that reaches into `scene` directly, such as the GL view or pick handling, probably needs the same treatment and should be checked.

A test should hold the settled thread in a hook that returns only once `abandon` is set. It should confirm a frame is drawing, then make a scene change through the control, for example `EnableWaterLevel(1)`. The call must return S_OK without deadlocking, which proves it abandoned the thread and joined it before changing the scene. The abandoned count should go up by one. Mouse input should abandon a frame the same way. After the view rests, the settled frame for the current view should eventually be shown.